The search panel's quiet text is too faint. This covers the dates and paths on result rows, the file count line, and the other secondary lines. On a light palette or a dark one, some of it can drop below the 4.5 : 1 contrast that body text needs. Selected rows carry the same risk. This text should stay visibly fainter than the main text, but people have to be able to read it in both light and dark mode. A test should hold that line so a later colour tweak can't quietly bring the problem back.

The search panel test file already checks caret placement, key handling and the panel without a scanner. Nothing in it measures how readable the dimmer text is. Result rows draw their secondary and tertiary text, meaning the dates and paths, in tones derived from the palette. The panel's labels, such as the file count, take their colours from the palette as well. Whether any of that meets body-text contrast on both shades is never checked, so a fainter tone can slip in unnoticed. This probably matters most on the selected-row background and on a dark palette.

I want a data-driven test that runs under a light and a dark shade. The support WidgetShot header provides ShadeScope and Shade, the same helpers the recorder test uses. Shade has to be declared as a metatype so QFETCH can carry it.

The first half of the test covers the rows. I'll ask SearchResultRow for its tones, both unselected and selected. For each of secondary and tertiary, I composite the colour over the tones' background with Contrast::over, because a quiet colour may well carry alpha. Then I require Contrast::ratio against the background to be at least Contrast::kText. Reading the tones directly is more robust than sampling rendered pixels, where antialiasing blurs the colours. It does assume SearchResultRow exposes a Tones struct and a static tones(palette, selected); if it doesn't yet, the row code needs that seam.

The second half covers the panel's labels. I build a Panel, run a search, process events, and walk every QLabel under the controller's panel. I skip a label in these cases:
- it isn't visible to the panel,
- its text is empty,
- it shows a pixmap,
- it has a stylesheet, because key caps are drawn on their own background and their palette doesn't describe what's painted.

For each remaining label I composite WindowText over Window and apply the same kText bound. The failure message names the label text and both colours so a regression is easy to trace.

One edge case: the loop could pass trivially if the layout changes and no labels qualify. So I count the labels checked, require at least three, and require that one of them is the "(3 files)" count. That count is the line most likely to be styled faint, and requiring it ties the test to the search fixture's three results. I also need the QLabel and foundation/Contrast includes.

If the test fails on the current colours, the fix belongs in the tone derivation and the label palettes, not in the test. Secondary and tertiary text should stay dimmer than primary text, but never fall below kText on either shade or on a selected row.